When a caller sets the expected frame count before writing, the writer stores no image geometry until the file is closed. If the writing process dies or never closes the file, the file cannot be opened even after its chunk map is rebuilt, so every frame written is lost. Also, when storing the final attributes or closing the chunker fails, the writer still counts as finished, so nothing retries and the file is left without its count. Frames written by an unfinished writer should stay readable, and a failed close should be retried.

Today `prepareFrame` calls `saveImageAttributes` only when `m_Attributes.uiSequenceCount` is 0. That covers a caller that grows the count frame by frame. A caller that sets the count up front never gets that early save, so the geometry first reaches the file in `Finalize`. An abandoned file then holds frames but no attributes. `Finalize` has a second problem: it remembers the first error from `saveImageAttributes` or `m_Chunker.Finalize`, but it sets `m_bFinalized` anyway and returns that error. A later call returns at once, so a transient failure becomes a file closed without its count.

My fix is to store the geometry with the first frame whatever count the caller set, but with the count forced to 0 in the stored copy. A count of 0 means "not yet known", and readers then count the frames the file actually holds. Storing the caller's count instead would claim frames that may never be written. I save the real count, zero it, save, and restore it. A new flag, `m_bGeometryStored`, records that the save worked. If the save fails, the flag stays false and the next frame tries again. I chose a dedicated flag over reusing the count test, because with a preset count that test never fires.

In `Finalize` I return early when the attribute save or the chunker close fails, and leave `m_bFinalized` unset so the destructor tries again. The cache store is already guarded by `m_bCacheStored`, so a retry does not write it twice. `validateImageAttributes`' result is still what a successful close returns. I also add `m_bKeepGeometry`, which skips the attribute save at close. It starts false in both constructors. It is meant to be set where this version's form of the attributes could not be stored, so the base path does not overwrite them with the other version's form. Where it gets set still needs wiring and a look. The reader side also has to accept a stored count of 0 and maps rebuilt from the chunks, whose entries hold whole-chunk sizes. That is probably worth checking alongside the frame-header validation there.

Tests should cover these cases:
- Set a count, write a few frames, abandon the writer without closing, rebuild the map, and confirm the file opens and reports the frames it holds.
- A failing first-frame save is retried on the next frame, and the in-memory count is unchanged afterwards.
- A failing close leaves the writer unfinished, and a later `Finalize` succeeds.
- A normal close stores the final count.